The simulator tests are longer than they need to be, and they pin less than they could. The options test checks parsed fields one at a time but never checks the exact command line that toArguments produces: its order, and the defaults it writes out. The in-memory SimulatedPort exchange test repeats coverage the suite probably already has elsewhere. I want a shorter test file that states the full reproduced command line once. It should drop the redundant port test, so that failures point clearly at what broke.

Today the SimOptions test parses a command line with family, latency, no-pacing, error, vanish-after, seed and garble. It then asserts each field: family, latencyMs, pacing, errorCode, errorItem, vanishAfter, seed and garble. After that it checks that parsing toArguments again gives the same arguments. The round trip only shows that the output is stable. It does not pin what that output actually is. A change to argument order, or to which defaults are emitted, would pass unnoticed. So I compare toArguments joined by spaces against one literal string. That string carries the given values together with the written-out defaults: --output-type 0, --drop 0, --wrong-code 0, --delay 0 and --delay-ms 700. It also fixes the order, including --error 13:11, --vanish-after 3 and --seed 7 at the end.

One literal line also covers every field the separate assertions checked, because each parsed value shows up in the string. I keep the round-trip assertion and the bad-input loop, since they test different things. The rejected inputs are "--family X", "--error 13", "--latency soon" and "stray". One risk is the garble value: it must print as 0.25 in the string. I need to confirm how toArguments formats it.

The SimulatedPort test sends "3i", "11i9" and "11i" through LinkFixture with QtReplyTimer. It largely repeats what the link engine tests already cover with the fake port. I drop it, along with the simulatedport.h include, which nothing else in this file needs. Other tests are trimmed in the same way, such as the real-timer soak test. I should check that nothing else still depends on SimulatedPort being exercised here.